On the "Gegevens inrichting" screen, the fourth tab is meant to read "Doelvermogen & heffing". Today the "&" is taken as a shortcut marker, so the ampersand does not appear and the next character gets underlined. The tab should show the literal "&", and its test should check the text as the widget actually stores it.

In frmAlgemeen::maakSchermen the fourth tab of SSTab1 is added with the title "Doelvermogen & heffing". QTabWidget reads a single "&" as a mnemonic marker. The tab therefore shows without the ampersand, with the space after it underlined as a shortcut, and the caption is not what users expect. The test in FrmAlgemeenTest compares tabText(3) with the single-ampersand string, so it confirms the broken caption instead of catching it. I escape the ampersand by doubling it to "&&" where the tab is added, and I add a short comment there so nobody "tidies" it back to one.

tabText returns the stored string, not the rendered one, so the test's expected value becomes "Doelvermogen && heffing" as well. That pins the escaped form. Other captions with a bare "&" probably need the same check. The new screen-fit test looks for cut-off captions, but it would probably not notice a swallowed ampersand.